The object writer picks its side-file pass, the hand-over file's section page and the "side-file records already written" mark from process-wide globals. Label, tag and comment writers, and the point and line writers, check those globals to stay silent during a side-file pass. This state belongs to one stream write, yet any code anywhere can see or change it. Two streams written in turn or nested can disturb each other. The state should travel with the stream being written, and the writers should behave exactly as they do now.

Today each object file has its own private InSideFilePass helper that ORs g_bPtoPass, g_bPorPass and g_bLibPass. Label, tag and comment WriteQX2 return true early when it holds, and so do WritePointRecord and WriteLineRecord. CQarnDoc::WriteObjects sets those flags by hand, one pass after another, and clears them before the record pass. It also reads g_bEmbeddedWritten and g_nSectionLayer, and WriteQX2 resets the first and sets the second per section. Because these are globals, nothing ties them to the CQarnFile being written.

I want CQarnFile to own the pass as one value: None, Pto, Por or Lib. It should also own the section layer, with -1 for no sectioning, the embedded-written mark and the LIB-end tag. It then answers InSideFilePass itself. One enum is better than four booleans, since only one pass runs at a time and a stale flag can no longer hang on. WriteObjects sets Pto, Por and Lib in turn, then None before the record pass. It sets None before every object's record pass, in both branches as before, which keeps the old reset behaviour. The doc's WriteQX2 sets the section layer per section, or -1 when there is one section, and resets it to -1 at the end.

Part writers and any other readers of g_bLibEndTag, g_bSidePass or g_bEmbeddedWritten still need a look, because their definitions go away and each use has to move to the file accessors. Tests should check three things. Label, tag, comment, point and line records are absent in each side-file pass and present in the None pass. The side-file records come before the first part record. The sectioned "tmp.drw" still gives one section per page, and each section holds only objects of that page.